Built-in plugins, the image plugin among them, reach into the whole shared application state to get at the resource table. They take registryLock by hand to walk the window map, and they dereference the platform pointer themselves. That couples every plugin to the state's layout and locking. Plugins should depend only on the piece they use: resources, channels, windows or the platform. Then the state can change without touching each plugin.

Today the image plugin's opened, rgba and size handlers all go through call.app.state()->resources. Its includes pull in app_state.hpp only for that. The window and webview plugins are worse. They take state.registryLock and iterate state.windows directly, so the lock discipline is spread across callers. I want App to hand out focused accessors: resources() returning the ResourceTable, plus channels(), windows() and platform(). I also want the window registry to own its lock and offer snapshot() and find(). I prefer this over a helper that returns AppState&, because that would keep the coupling and still let callers forget the lock. In the image file the edit is small. I swap app_state.hpp for resource_table.hpp and reorder the includes. Then I replace the three state()->resources reaches with call.app.resources().

The resources, channel, menu, window and webview plugins, and the bridge's findCaller, move the same way. The menu placements now take the App rather than the state pointer. The bridge still receives AppState. It switches to state.windows.find, which returns something optional-like instead of an iterator, and it keeps the empty webviewLabels guard. Iterating a snapshot instead of a locked live map means a window added mid-iteration is probably just missed, which seems acceptable for label listings. Tests should check that open, size, rgba and close still round-trip a resource id. They should also check that window and webview listings match the registry.